When a menu is open in the main window (a menu bar menu or one of the popup menus) and the user presses Esc, the key can reach the window's accelerator instead of the menu. The running command gets cancelled and the input line is cleared, while the menu may stay open. Esc in that situation should only close the open menu, including any submenu, and leave the current command running. This matters because users press Esc to back out of a menu, not to abort their drawing work.

OnCancel is bound to Esc through the accelerator table. It runs the "**Cancel**" word on the command engine, clears the input line and refreshes the views. On GTK the accelerator can fire while a menu is up, because the open menu does not always hold the keyboard. So Esc meant for the menu kills the active command. The fix is to give OnCancel a first step: if a menu is open, close it and return without touching the command.

I will add a private CadForm::CloseOpenMenu that reports whether it closed something. A popup comes first. ShownPopupMenu gives the popup wxMenu, and if its m_menu widget is visible I cancel it as a menu shell. Otherwise I walk the menu bar's menus and look for one whose GTK widget is visible. Cancelling only that menu could leave a submenu open or the bar still active. So I go from the menu to its attach widget (the title item), take that item's parent, which is probably the menu bar shell, and cancel that instead. If the lookup fails, I fall back to cancelling the menu itself. The GTK functions are resolved with dlsym at run time rather than linked against headers, and I cache them in statics. If any of them is missing, the method returns false and Esc behaves as it does today. On other ports the body is empty and the method returns false.

The declaration goes in the CadForm header next to ShowPopup. A test should cover two cases. With no menu open, Esc must still cancel the command as before. With a menu open, which is only reachable on GTK, the command must stay active after Esc.